The Change Password dialog, like the other set dialogs, is built from the whole program state. It finds its target agent through two shared fields, one saying whether the target is in the monitor list and one giving its row. That coupling hides what the dialog really needs and makes the chosen agent easy to get wrong. I want the dialog to take only the settings, the set-exchange bookkeeping, the agent tables and the sender, and to be told explicitly which agent it acts on. A failed send should be reported as a core event, with the window showing the message, rather than the dialog raising it itself.

Today the Change Password test fills one `ProgramState`. It sets `set_sequence` and `pending_set_ip`, appends two agents to `state.monitor` or `state.discovery`, then sets `target_in_monitor` and `target_index` before constructing `CChange_Password(state, sender, notifier)`. `HeldRejoinSender` also holds the whole state. The dialog therefore reaches into everything, and which agent it acts on depends on two fields that some other part of the program has to remember to set first. The test depends on the same thing.

The state is being split into a core object with named parts: `settings`, `exchange` (which carries `sequence`, `pending_ip` and `pending_mac`) and `tables` (with `monitor` and `discovery`). The set code will take a bundle of those parts plus the sender, and the target will be an explicit `ChosenAgent`, made from a list and an index. I prefer this to keeping the two target fields and narrowing only the state type. An explicit argument cannot go stale between choosing a row and opening the dialog. The request builder will take `exchange`, `settings` and a list in the same way, so the dialogs should match it. Change Password still takes the notifier, because it reports things of its own. DHCP Refresh stops taking one.

Failure wording moves out of the dialog. A failed send becomes a `CoreEvents` signal, and `OutcomeBoxes`, wired to the notifier, turns it into a message box. The window does that wiring, so the fixture must do the same. In its constructor I call `boxes.Listen(events)`. By then the members are initialised, and `events` is declared before `boxes`, so the order is sound. Without that call, a failure path in this test would show nothing, and the test would no longer match what the program does.

The per-case reset needs care. Each case assigns `state = CoreState{}` while `sender` keeps a reference to `state.tables`. Assignment reuses the same member object, so the reference stays valid. That holds only if `HeldRejoinSender` keeps a reference to the tables part and not a copy, which I should check in the helper. The fixture changes the same way in the DHCP Refresh and Configuration Set tests, and the set-exchange unit test changes with them.

The test should pin behaviour that is unchanged. A rejoin is logged first, and both passwords go out. In the discovery case the datagram goes to 0x0A000005. `exchange.pending_mac` becomes the target's MAC, "0a1b2c3d4e5f". `exchange.pending_ip` stays at 0x01020304, because a password change carries no address. The dialog ends Accepted and hidden. These checks confirm that the agent chosen through `ChosenAgent` (index 1 in either list) is the one that gets the request.